Replacement services such as message boxes, screen, error window, voice, modal display and wave players are each installed through their own pair of setter and getter functions, and the shared application state is called without its namespace. I want one uniform way to install and look up every such service, with all app, forms and sound names qualified, so test and bench programs wire them the same way the desktop program does.

Right now this test program wires its fake message boxes with platform::setMessageBoxes(&notices) and reaches the application state through a bare appState(). The message-box header declares a messageBoxes() getter and a setMessageBoxes setter. Each of the other services has its own pair like that, and the wave players even use a free setWavePlayerFactory that takes a lambda. The shapes differ from service to service, and the unqualified names probably only compile because of using-declarations or because they sit in the global namespace.

I'll replace every getter and setter pair with a single extern Seam<T> object. That includes messageBoxes, screen, errorWindow, modal, voice and wavePlayers, and each one gets an install method. The lambda-based factory has to become a named WavePlayerFactory object so that install can take its address. At the same time I'll qualify app::appState, app::AppState, forms::Form and sound::WavePlayer everywhere. Every caller has to follow, meaning the desktop seams, the benches and this test. Tests should check that an installed fake is what msgBox reaches, and that the app state fields still get set.